When standard output or error is a non-blocking pipe or terminal that some other program left that way, and its reader is slow, a write can be answered "try again". The game then loses or misreports its output. It should wait and deliver every byte. The driver and tests need to run the same way.

Today StandardStreams puts the game's own buffered reader on stdin, but out() and err() just return std::cout and std::cerr. Those go through stdio's buffering, which does not keep the bytes of a write that failed with EAGAIN. The game's reads already retry on "try again", pausing before they ask again. Writes need the same handling, so output and error have to go through the game's own buffers that keep waiting bytes. Once they do, stdout and stderr must be made unbuffered, so that stdio does not stage anything in between. I am splitting the type into StandardOutput, which prepares all three streams (binary mode, SIGPIPE and SIGXFSZ ignored) and owns the out and err buffers, and StandardInput, which takes the output so it can only be built afterwards. That ordering keeps the stream preparation ahead of any read or write.

In run_program the output now comes first, because it allocates nothing and the fatal reports for a failed reserve allocation can go through it instead of std::cerr. This driver changes the same way: it builds the output, then standard_input from it, and hands output.out() and err() to run_game. The retry pause moves into a shared try_again helper so that reads and writes both use it. A test should run the built program with its output and error on non-blocking pipes whose reader waits. The error pipe starts full, so even a short report meets it full. The output pipe fills once a pipe's worth has been written. The test checks that every byte still arrives.